The test that checks the application manifest covers only the launcher exes. The updater driver stands in for the launcher in the wine tests, so it has to run under the same manifest. Nothing checks that it carries that manifest. The test should check the driver as well.

Today CarriesTheApplicationManifest checks each expected setting in the manifest file. It then loops over launcherExes(), the built exe and the stripped one, loads each exe's resources, and looks for RT_MANIFEST id 1, the manifest the system reads at start. The updater driver is the one the wine tests run in the launcher's place. If its manifest is missing, or differs from the launcher's, those tests run under settings the launcher does not have, and nothing reports it.

The smallest fix is to copy launcherExes() into a local vector, append updater_driver.exe from CORVANTHE_BINARY_DIR, and loop over that. I don't put the driver into launcherExes() itself, because the icon and version tests probably use that helper too, and the driver need not carry those resources. The driver's build also needs a look, to be sure it embeds the manifest. The file's header comment should mention the driver. A failure names the exe path, so it is clear which binary lacks the manifest.